Names that users type, such as preset names, can contain bidirectional control characters like a right-to-left override. Shown as they are, such a name can turn the surrounding text of a label, a schedule card or a menu around. Names should be shown isolated so that they cannot affect what sits beside them. Isolation must also survive cutting: a long name that gets elided must never be left with an opening mark and no closing one. Tooltips should show the bare name, and whatever is chosen and stored must stay the bare name.

Wrapping a name in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069) keeps its direction from leaking, even when the name contains U+202E. I prefer this to stripping the controls because the name is also the stored preset id. Stripping would change what the user typed. The schedule card test expects the picker's title, its drawn title and its menu entry to show the isolated form, while the row's localSchedule and the stored schedule keep the bare id. Isolation therefore belongs to display only.

The hard part is elision. ElidedLabel probably cuts text with plain QFontMetrics elision, which treats the marks as ordinary characters. An end cut drops the closing U+2069, and a middle cut can keep one mark and lose the other. An open isolate then swallows the ellipsis and everything after it. So eliding belongs in a shared helper, ui::elidedName in ui/DisplayText.h next to ui::isolatedName, that cuts inside the marks and closes any isolate it opens. ElidedLabel should go through it. Its tooltip should strip the marks, so it gives the bare name rather than the full text passed in.

Edge cases. The isolated name may be only part of a longer string, as in a name followed by " (currently connected)", so the helper cannot assume the marks wrap the whole text. Text that fits must come back unchanged. The marks draw nothing, so they add no width and the width budget stays honest.

The test should first check that an empty isolated name measures zero wide. Then, at 120 pixels, three cases: an end cut, a middle cut, and an isolate inside longer text. Each result should keep U+2068 and the override at its start, end where expected (the ellipsis and then U+2069 for the end cut), contain an ellipsis, have as many U+2068 marks as U+2069 marks, and fit within 120 pixels. A short name at 500 pixels must stay whole. Finally, an ElidedLabel at 120 pixels must report isElided, and its tooltip must equal the bare name.